Extraction currently rebuilds the syntax-kind lookup table for every file it walks, even though the table depends only on the file's language. It should be built once per language and shared read-only across threads, so large projects skip this repeated per-file setup.

Right now `extract_file` passes the `LanguageProfile` to `walk_syntax_tree`, and the `SyntaxWalk` constructor builds its `kinds_` table from that profile. That means a fresh `SyntaxKinds` is built for every file. Building it means classifying symbols into a vector and looking up field ids, which is the same work each time for a given language. I will have `walk_syntax_tree` take a `const SyntaxKinds&` and add `syntax_kinds_for(Language)`, which returns function-local statics. C++ guarantees those are initialised once and without races, so worker threads can share them with no locking. I still need `profile` in `extract_file` for setting up the parser, so it stays.

One edge case is `Language::Tsx`. It gets the TypeScript table, and I need to check that the Tsx parse uses a grammar whose symbol and field ids match, because the walk's precondition ties `root` to the grammar the kinds were built for. A test should show that extraction output is unchanged for Python, JavaScript, TypeScript and Tsx, including when files are extracted concurrently.